Text crosses between std::string and QString in many places, and each place does the conversion on its own, through direct fromStdString/toStdString calls or local helpers such as FromUtf8 and Utf8. The stored port device names should go through one shared conversion, like the rest of the program, so every boundary treats UTF-8 the same way.

Right now ReadStoredPortDevices turns each stored setting into a std::string with toString().toStdString(). StorePortDevices writes each device back with QString::fromStdString. Both use UTF-8 today, so behaviour does not change. The problem is duplication. The port devices dialog has its own anonymous-namespace FromUtf8, the editor window has Utf8, and the delay-unit and clipboard code call the Qt methods directly. I am moving all of them to one shared header with FromUtf8 and ToUtf8. This file only needs that include and the two calls swapped. Adding another local helper here would just be one more copy.

The edge case that matters is a device path with non-ASCII characters. It has to survive a store-and-read round trip byte for byte. A test should store a PortDevices array with such a name and also an empty entry, read it back, and expect equal values. Other files take the same helpers at the same time.